The points exchange dialog currently lets a user redeem more points than the customer holds, and the customer's balance goes negative. Redeeming more points than are available should be refused with a warning, and the dialog should stay open. This must also hold when two workstations redeem at the same moment, or when an exchange and an execution save at once, so that a balance can never be overdrawn.

Today RzBitBtn1Click checks only that the entered points are a valid number and that a points rule is set. It then asks for confirmation and calls PointsExchange::exchange. That function inserts the jfdh row and subtracts the points from KeHuInfo.jf with no comparison against the balance, so asking for 10 points when 8 are held leaves the balance at -2. The dialog can compare the input against the labKyjf label, and I'll keep that as an early check: round both values with Money::round and warn before the confirmation prompt. But the label can be stale. Another workstation may have exchanged points, or an execution may have changed them, since the dialog loaded. So the dialog check alone is not enough.

The real check has to be inside the transaction. Before reading the balance I'll lock the customer's row with RowLocks in update mode, so that any concurrent writer has either already committed or waits for this one to finish. A missing row throws VanishedRow. When the balance is short, exchange returns a Result carrying a refusal message, built by a shared overdrawn() helper, instead of an id. The dialog warns with that message and refreshes labKyjf from availablePoints. The existing test that accepted a negative balance has to change to expect the refusal and then a successful exchange of 8 points. A multi-process test should run concurrent 5-point exchanges against one customer and assert that the balance never drops below zero.